Two fax formats can be detected but not opened. Page-record files and KVR-FAX files are recognised as the right format, but because no reader is registered for them, the engine cannot open or render their pages. Users with archives in these formats get a format name and nothing else. Both formats should open like FMF, AWD and TIFF-like faxes, so their pages can be viewed and converted.

The kFormats table ties each FaxFormat to a display name, a list of extensions, an optional content sniffer and an optional factory built with Make<T>. FMF, TiffLike and AWD have factories (TiffDocument, AwdDocument). The PageRecords and KvrFax entries have nullptr in the factory slot, so detection by extension works, but asking for a reader probably finds nothing to build. The parsing sits in separate reader classes, which I include alongside the existing FaxFormatReader and RawFaxReader headers. The fix is to put &Make<PageRecordsReader> and &Make<KvrFaxReader> in those two entries. I could special-case these formats wherever readers are created, but the table is already the single dispatch point and every other readable format works this way, so filling the slot keeps things consistent.

The content-sniffer slot stays nullptr for both, so detection still rests on kPageRecords and kKvrFax extensions only. That means a misnamed file reaches the new reader, and the readers must reject bad headers cleanly and not crash. Both classes probably need to derive from whatever interface Make<T> expects, and they need to be added to the build. Tests should check that a sample of each format now gets a non-null reader with the right page count and dimensions, that a truncated or wrong-content file with a matching extension fails cleanly, and that formats still without a factory, like APF10, behave as before.